Saving a file fails today when the folder holding it will not take a new file, even though the file itself may be written. This happens with the folder's mode bits, and also with an access control list or a security module that refuses what the mode bits allow. The Windows profile functions write such a file without trouble. Replacing an existing file should still work in that case, with the known risk that a failure partway leaves it partly rewritten.

Right now replaceWholeFile writes a hidden temporary file beside the target and then moves it over the target. Before that it stats the folder and asks mayWrite. If the folder cannot be written, it returns false at once. If opening the temporary file with O_CREAT | O_EXCL fails, it also returns false. In both cases a file the user may write is left unsaved only because its folder takes no new entries. The Windows side has the same gap when CreateFileW on the temporary name fails.

I'll add rewriteInPlace. It opens the existing target with O_WRONLY, writes all the bytes, truncates to the new length, fsyncs, and checks the result of close. I use it only where it is needed, and only when the target exists, since rewriting in place cannot create a file. There are two such places. One is when mayWrite refuses the folder. The other is when the open of the temporary file fails with EACCES or EPERM, which covers refusals that the mode bits don't show. Any other errno, such as ENOSPC, still fails as before. I keep the temporary-file path as the default because it is atomic. The in-place write is not: a failure halfway leaves the file partly rewritten, and the comment says so. I don't use O_TRUNC, so a failed open doesn't empty the file. On Windows I pull out writeAll so the temp-file path and the new fallback share it, and I gate the fallback on ERROR_ACCESS_DENIED.

A test should cover three cases with an existing file in a folder without write permission, run unprivileged. The save should succeed with the new content. A shorter rewrite should be truncated. A missing target in such a folder should still fail.